The recorder-link fuzz harness no longer builds. The link lost its way of connecting over a given byte stream, and it now opens every line itself through an opener it is handed. The harness still needs to drive the handshake and block reads against its scripted recorder, in virtual time, through the link's ordinary connect path.

Today the fuzz entry point builds a `ScriptedRecorder` from the input bytes. It constructs `CRecorderLink` from the settings alone and calls `ConnectOver(recorder)`. That method is gone. The link now takes a `LineOpener&` in its constructor, and `Connect` takes a list of candidate paths. For each path it asks the opener for a `ByteStream` and builds its protocol on that stream with the opener's clock. So the harness has to give the link an opener that returns the scripted recorder.

I'll add a small local opener that ignores the path and returns a `StreamRef` wrapping the recorder. It owns a `VirtualClock` and hands that out, so waits and retries cost no wall time while fuzzing. Then I'll call `Connect` with a single made-up candidate such as "scripted".

I prefer this to adding a test-only connect hook back onto the link, because the fuzzer then exercises the real candidate loop. The opener returns a fresh wrapper on each call, and the link owns it through `unique_ptr`. The recorder itself stays owned by the harness and has to outlive the link, which holds when it is declared first.

The existing check that `connected` equals `link.Connected()` still needs to hold. `Connected()` now reports whether a protocol is present, and a failed wake disconnects, so that should be fine.